The web markup filter bounds nesting depth, element count and table spans, but it passes style sheets through untouched. A page with rules nested very deeply, selectors of enormous length, a huge style sheet, or very long style attributes can make litehtml's style work blow up, since that cost grows with the square of selector length and with rule nesting. Style content should be bounded so hostile pages still lay out quickly.

Today, text inside a style element is copied to the output as it stands, and a style attribute is written out at whatever length it has. The filter's own limits cover markup only. The trouble is in litehtml: its style work grows with the square of a selector's length and with the nesting of rules, so a short page can still cost a great deal. I want a linear pass over each sheet that tracks brace depth and the selector text before each "{". A rule goes whole when it would sit deeper than maxRuleNesting or when its selector is longer than maxSelectorBytes. Comments are dropped. Strings are copied intact, because a "}" inside a string or comment must not end a block. A per-page budget (maxStyleBytes) is passed by reference and shared by all sheets. When it runs out, the rest is dropped and open blocks are closed.

Style attributes longer than maxStyleAttributeBytes are simply left out. Tests should pin down comments and braces inside strings, deep rules dropped while their siblings stay, an over-long selector dropped, the budget reaching zero with "@media a {}" closed, and hostile pages with a hundred thousand nested rules or selector parts producing small output.